The Data Window's unit column and the two columns of each diagnostic bit table have no header text, so a reader cannot tell what they hold. The diagnostic columns are also too narrow to show a label. The Data Window's unit column should be headed "Unit" ("Unité" in French). The diagnostic table's first column, the bit on at the cursor, should be headed "On" ("Actif"), and the second, the bit on before it, "Before" ("Avant"). Every such header must show whole in both English and French, next to the existing "Channel"/"Canal" header of the Data Window's table.

Right now NewDiagTable inserts two string columns into the diagnostic table and sets only their width, to 20, and gives them no label. DataWindowColumns adds one string column to the unit table and sets only its width, to 40. So the diagnostic columns carry no header at all, and the unit column has none either. The fix is to set ATTR_LABEL_TEXT on those columns through LangText, so the headers follow the selected message table: "On"/"Actif" and "Before"/"Avant" for diagnostics, "Unit"/"Unité" for units. A width of 20 cannot hold "Before" or "Actif", so I widen both diagnostic columns to 48. I widen the unit column to 48 as well, so "Unité" has room. Using LangText at build time works because the tables are rebuilt when the window opens. The header therefore picks up the current language, and I don't need to relabel on a language switch.

Both source files need session/error.h for LangText. I am assuming that is where it lives, and I will check. The test file needs the same include for SelectMessageTable.

The test loops over both languages. In each pass it opens two sessions, adds SPEEDFL to the Data Window, and adds a diagnostic table from row 1 of the diagnostic panel. Then it checks that exactly one diagnostic table exists. For each header it reads the column's label, compares it to the expected English or French text, and asks TableCellShownWhole about cell {column, 0} to confirm the header is not clipped. The Channel header of the Data Window table is checked too, so the whole window is covered. I call ResetDataWindow at the end of each pass so the second language starts clean. I restore language 0 at the end so later tests are not affected. "Unité" is the one accented label, so it is the width most likely to break in French.